Mail notices add new per-user data: each user's mail-notice preferences and an outbox of queued messages, each naming a recipient and the user who caused it. The user cascades in this file do not yet include them, so when a user is removed or renamed those rows are left behind under a name that no longer matches. His preferences and the notices involving him should be handled along with the rest of his data.

cascades() lists, for the user table's two cascades, every table that holds a username, each entry built with namesUser(table, key, field). Today they stop at SECURITY, CALDAVUSER and CALDAVSYNC. The new NOTICEPREF and OUTBOX tables also carry usernames: NOTICEPREF.USERNAME, OUTBOX.RECIPIENT and OUTBOX.CREATEDBY. Nothing ties them to the user, so they drift whenever a user goes away or changes name. MAILSETUP holds the single mail-server record and names no user, so it stays out.

NOTICEPREF has the unique NTP:USERNAME_KEY, and OUTBOX has OUT:RECIPIENT_KEY, which leads with RECIPIENT, so both fit namesUser the same way as the earlier tables. CREATEDBY has no key of its own. Adding one would change the documented key list, so I pass OUT:STATE_KEY. That probably works only if namesUser uses the key to walk the table and filters on the named field, not as a prefix lookup on that field. I need to check this in namesUser before relying on it. The second cascade also covers CREATEDBY. The OUTBOX read and insert policy matches CREATEDBY against the current user, so rows he queued probably have to keep carrying his name there. The first cascade covers only his own preferences and the notices meant for him. I still need to settle whether notices he caused for other people belong in that cascade too.

A test should check that both cascades include NOTICEPREF and the OUTBOX recipient entry, and that only the second includes CREATEDBY. Ideally it also runs each cascade against a small store and confirms the affected NOTICEPREF and OUTBOX rows are handled as expected.